Stalled transfers are cut off by curl's own check, which counts only in whole seconds, so the page reader's stall limit gets rounded down. Page reads and file downloads should end a stall at its exact limit and report it as a timeout.

ReadPage converts kPageStallTimeout to whole seconds for FailStallsAfter, which probably maps to curl's low-speed options. Any sub-second part is lost. RunTransfer already has its own stall watch in OnProgress, measured in milliseconds and counting both upload and download progress once a request has gone out. Callers leave it off through the default of 0. I'll drop FailStallsAfter and pass the millisecond limit to RunTransfer instead. I'll also make the parameter required so no caller silently runs without a stall limit. The kPageStallTimeout count has to be milliseconds for this; I need to check its type. DownloadToFile needs the same switch, with its constant restated in milliseconds.

An abort from the progress callback surfaces as a callback abort, not a timeout. So RunTransfer records a stalled flag and maps the result to CURLE_OPERATION_TIMEDOUT, matching curl's own time-outs. Tests should check three things. A server that goes quiet mid-body ends the read with that code and keeps the bytes already received. A quiet period before the request is sent does not count. A limit under one second is honoured.